When someone asks to start a recording or resume a draft while the app is busy, it beeps. If a recording is already running with the system's sound, that beep ends up in the recording. While a stream runs, these refusals should stay silent.

Today both refusals call context_.platform.desktop.beep() directly. One is in startRecording: when the controller is busy and no editor is open, it beeps instead of showing the editor. The other is in resumeLastDraft, which beeps when busy(). A recording may capture system audio (the status reads "含系统声音"). If it does, a beep made while stream_ is live is recorded with everything else. The busy state also covers selection and countdown, and no stream exists then, so the beep is still wanted there.

I'll put the check in one private helper, refuseWithBeep, which beeps only when stream_ is null, and declare it in the header. Both call sites use it, so the rule is written once and not copied into each branch. I won't try to tell apart whether system audio is actually on. Silence for the whole recording is simpler and harmless. The test should check two things. startRecording during selection beeps once and leaves the selection views as they are. The same call once the output has started adds no beep.